Runs now notify the desktop over the session bus when they finish. The core's test runner must not let any test, or any child it starts, reach the user's real session bus and pop up notifications there. A test of the notification should use a bus of its own instead.

Today the core test main, VEKANTO_CORE_TEST_MAIN, only sets XDG_DATA_HOME to a QTemporaryDir before building the QCoreApplication. DBUS_SESSION_BUS_ADDRESS is inherited from whoever runs the tests. Once a finished run tells the desktop what it did, a core test that ends a run would send a real notification to the developer's session. A child process the test spawns would do the same, because it inherits the environment.

I'll set DBUS_SESSION_BUS_ADDRESS to a unix path inside the temporary data folder that names no bus, and do it before the application is constructed. Unsetting the variable is the other option I see, but an unset address can still lead the D-Bus library to look for a bus some other way, so I prefer one that points nowhere. A test that needs a bus then starts its own and sets the address itself. The windows' test main and the benchmark should get the same treatment. The header comment should say that children are covered too.